Callers that stage preview output must make sub-folders such as masks/ inside the staging folder themselves and report a failure on their own terms. The staging output should provide this, with one consistent error naming the staging folder. Stop handling and shared input limits should stand apart from the preview run.

Today StagedOutput gives its folder only through Dir(), so any step that writes into a sub-folder of the staged output, such as masks/, has to join the path, call create_directories and word its own error. I want StagedOutput to offer that directly: given a name, it creates staging_ / name (with parents), throws PreviewError with the staging path and "cannot create directories in it" when the error_code is set, and returns the folder path. It uses the non-throwing overload, so the filesystem exception does not escape with its own text. A test should pin down that a second call for the same name succeeds, and that a failure gives exactly that message.

This file includes preview_run.h only for CheckStop, and that header is now shrinking. StopPreview and CheckStop move to preview_stop.h. The input size limits and FindShippedIni leave preview_run.h, probably for run_inputs.h. So this file and the other user of CheckStop switch to preview_stop.h. The callers that make folders by hand still need a look so they can use the new method.